Name lookups during a shipment import are slow against Postgres. Every lookup request becomes one union with a separate branch per legacy code, and the code list is padded up to a power of two. On Postgres each branch starts its own index scan, so a request with many codes costs many scans. The lookup should take each query's codes together where the engine can accept a list as a single value. The answers must stay the same: the first row per code is still the row that query would give first. Other engines keep working as they do today.

Right now, AskOn gathers the codes for each NameQuery kind. It pads each list with its last code up to std::bit_ceil of the list size, so only a few distinct statement texts get prepared on each connection. It then emits one SelectOf branch per padded code, each tagged with the index it will have in tags, and joins all the branches with "union all". On Postgres every branch is its own index scan, and that is where the cost comes from.

I'll let the Dialect decide. SelectByKeyList returns one select that takes the tag base and the whole list as a single value, and KeyList builds that value. Both default to empty, so other engines get an empty ListSelectOf and fall through to the existing padded path. For Postgres the list goes as a text array through unnest with ordinality, and a lateral subquery with OFFSET 0 runs the original per-code query. The first row of a code is therefore still the first row that query gives. Tags stay contiguous: the branch binds tags.size() as the base, then pushes one tag per code in list order, so base plus n minus 1 lines up with the tags. No padding is needed here, because the statement text no longer depends on how many codes there are. To support this I have to resolve the connection and dialect before the send lambda runs, not inside it after the branches are built.

The edge cases are codes that contain quotes or backslashes, which KeyList escapes, and null codes, which become NULL and match nothing. Tests should check that results match the union path for duplicate codes, rows where the first-row order matters, mixed query kinds in one request, and codes with special characters.